The main window currently exposes many of its internals publicly: its task trees, the time chart, the menus and actions, the find field, the page control, sort keys, filter commands, the overlap timer, and helpers such as auto-fitting columns or setting the chart popup point. Most of these are public only so the window tests can reach them, which makes the window's real interface hard to tell apart from test scaffolding. I want test-only access kept separate from the window's public interface. The tests must still reach the same internals and pass unchanged in behaviour.

Today every window test reaches into the form directly: `form->Tree(tbTable)`, `form->Chart()`, `form->Menus().ActionFilter`, `form->Tables().SortKeys()`, `form->PageControl1()`, `form->Edit2()`, `form->AutoFitColumns()`, `form->ActiveColumn()`, and in other suites `form->Filters()`, `form->OverlappingTimer()`, `form->IsIdle()`, `form->SetChartPopupPoint(...)`, `form->GetViewSettings(...)`. Each call needs a public member on the main window class. Some of those members belong to the window's real interface. Many exist only because a test wanted to click a header, drive a timer or inspect a menu icon.

I want a small test-access type that is built from a reference to the form and hands back the same internals. It can stay a friend of the window, so the accessors can leave the public section. In the tests, `form->X()` becomes `Probe(*form).X()` wherever X is one of these internal accessors. Calls that are real interface stay as they are, such as `form->Open(WritePlan(...))` in the keys test. I considered making each test fixture a friend of the window directly. That grows with every new suite, and gtest's generated test classes make per-test friendship awkward. Hiding the accessors behind a test-only preprocessor switch would give the window two different shapes in test and production builds. One probe type gives a single named doorway that is easy to find and to keep test-only.

I construct the probe on the spot at each use rather than storing one in the fixture. That keeps the edit mechanical, and the fixture needs no extra state tied to the form's lifetime, even where a test recreates the form. The probe only holds a reference, so building it repeatedly costs nothing.

One edge case needs care. Several tests bind a reference from a temporary probe, for example `TStringGridTree &tree = Probe(*form).Tree(tbTable)`, `TTimeChart &chart = ...`, and `QLineEdit &find = ...`. That is only sound if the probe returns references into the form itself, never into the probe object, which dies at the end of the full expression. I'll make sure every accessor forwards to the form's members. Const helpers such as `InHeader` and the filter suite's `popup()` and `mark()` call the probe through the fixture's pointer. The pointee there is non-const, so the probe can take a plain reference. A const overload is only needed if some caller holds a const form, and I still need to check for that.

Other suites change too: the table-commands tests, the filter popup tests, and the chart/pixel tests, where `chart()` and `Settle()` go through the probe. That pixel suite also picks up an include of a menu-clicks support header. Once the tests compile against the probe, I can move the accessors on the window out of public view, and the compiler will flag any leftover direct use. Production code that calls any of those accessors needs a look before I narrow them, since some may have real callers.

This is meant to change no behaviour, so the existing tests are the check. The header click zones should still split the 17-pixel filter zone from the sort zone starting at dx 18. The "Keep existing sort?" questions and sort key counts should stay the same. Row repaints on selection, the chart centring on the clicked bar, the page keys and the find field's own clipboard should all behave as before. If they all pass unchanged after the move, the reference-lifetime concern is also covered in practice.